When reading the server version fails, the data module should still end up in a known state. The error should be raised to the caller, and the version should fall back to the default of 9 rather than a stale value. SQL text that the data module corrects should then follow that default.

LoeServeriVersioon reads the product version from the server and stores it in ServeriVersioon. With a working connection the test sees 16. KorrigeeriSQLText then edits SQL lines according to that stored version. What I doubt is the failure path. If the query fails after an earlier success, the value 16 from the last read probably just stays, and the SQL edits would silently target a server we never confirmed. I want the version set to the default of 9 before the query runs, or on the failure path, with the error still propagated as a db::DbException. Swallowing the error would hide a broken connection, so I keep the raise.

The test should close dbRaAndm after a successful read of 16. It should then expect LoeServeriVersioon to throw db::DbException, expect ServeriVersioon to be 9, and check that KorrigeeriSQLText leaves a line marked "--ver 9" exactly as it was. The table-driven cases later in the same test run after the connection is closed, so I still need to confirm they don't depend on it.